Reading a large input file is bound to one sequential stream, so the whole read runs on one core. We want big files read in two parts at once, one per core, to speed up loading. Today two threads sharing one open file would fight over a single shared position.

Right now readBytes in this platform header takes only the input, a destination, a capacity and a count. It reads from wherever the handle's own file position stands. On POSIX that is a plain read(), and on Windows a ReadFile with no OVERLAPPED. Two threads on one InputFile would therefore race on that shared position. I could open the file twice, one handle per thread, but then I would need a second stamp check and a second handle to manage. A cleaner route is to put the position in the call. I add a uint64_t offset and document that two threads may each read their own part of one file at once. POSIX maps this to pread. Windows maps it to an OVERLAPPED offset, and there I also treat ERROR_HANDLE_EOF as End.

Every caller has to pass its offset now. That includes the fault-injecting wrapper, its declaration, readsTheSame and the sequential loop in readWholeFile, which probably passes read.size. The test harness that reads a whole file can pass bytes.size(). Tests should pin down four things: a read starts at the given offset whatever came before, including a jump backwards; a short capacity returns exactly that slice; a read at the end gives End with count 0; a read past the end does the same.